The batch command keeps --base, --strip, --end and --map as raw text and decodes them only later. When a line has a bad value, the error shows up late in the run. When a line has two bad values, which one gets reported can depend on the order they were typed. Each option's value should be decoded as soon as the option is read, into the number, layout or map it stands for. The report should still show the hex digits as the user typed them, and a bad value should keep its reason so the whole-line checks can report it consistently.

At present BatchOptions holds base, strip and end as optional strings. The option table stores them with SetText; in strict mode they are checked and kept without their prefix, case kept. The map and the entries are stored as plain text too, so turning them into an AddressMap or an EntryLayout happens somewhere downstream. I am replacing those fields with a decoded form. Each one keeps the text as given, the value when decoding succeeds, and a one-line message that starts with the option's name when it fails. Hex numbers also keep their digits with any 0x, 0X or $ removed, so the report can show 7f000 for --base 0x7f000.

I could reject a bad value right inside the option setter, the way SetHex does for --table-addr. I chose not to, because then the first bad option in typing order would decide the error. Storing the message lets the whole-line checks report it at the point where the run first needs that value, so the same mistake is named whatever the order. --as-typed still takes the text of --base and --strip unchecked, so those paths should read the text field and not the value.

This test file for the planner now builds its options through DecodeHexNumber, DecodeAddressMap and DecodeEntryLayout, not by assigning strings. That includes FFFFFFFF for --end and p32le and b8,p16le as entry layouts. The planner, the report, and the code that consumes map and entries all have to move to the decoded values, and I still need to check each of them. Beyond the arithmetic these tests already cover, a test should pin down that prefixes are stripped with the case kept. It should also cover that a bad hex or map keeps a message naming the option, and that two bad values give the same error in either order.